The units and SI prefixes of resistance, capacitance and inductance are spelled in several places. The readout's unit lists, the marking reader's long table of typed units, and the JSON writer's symbols and smallest powers each keep their own copy. These can drift apart. The symbol, Russian name and prefix powers of each quantity should be written once and shared by all three.

Today this header declares the Quantity enum and unitsOf, and its source keeps kOhms, kFarads and kHenries as literal Russian strings. The marking reader lists about forty typed units with hand-written exponents ("uF" is 6, "mH" is 6). The JSON writer keeps a Component struct with "F" and -12, "H" and -9. Nothing ties these copies together, so a new prefix or a corrected exponent has to be found and changed in each of them.

I'm moving Quantity and the unitsOf declaration into a units header that holds the prefixes and each quantity's unit: symbol, Russian name, smallest and largest prefix. This header includes it instead of <span>. The reader then builds its table from prefixes times spellings plus a few extras (u, μ, K, Ohm, small Russian letters). Two odd cases need care: a Latin H alone must stay out, since it is a capacitor's tolerance letter, and bare k and M still mean ohms. unitsOf needs a new definition somewhere, probably derived from the same data. Tests should pin that every previously accepted spelling still parses to the same exponent, and that readout and JSON output are unchanged.